When a parent column is taken by place, a second column of other parents from outside the herd is named as doubtful beside it, but only when its values are written the way the file's animals are. When the herd's animals are plain numbers and the outside sires are written as another registry writes its own (a word beside a number, or a number alone), that column is not named. The user then gets no hint that those sires may be parents from outside. The doubt should name such a column too, and its wording should say so.

In TakeUnlinkedParent, a candidate column goes into shapedOnce only if it does not recur, is m_Shaped, is not m_SexesKind, and has fewer distinct values than cells. m_Shaped probably means the values look like this file's animal names. In a numbered herd, sires such as a made-up word beside a number fail that test. So the column is never collected, and DoubtOtherParent never names it. The candidate already carries m_Tagged, which probably marks values shaped like another herd's registry tags. Accepting m_Shaped or m_Tagged in that one condition fixes this, and it keeps the recurrence, sex-kind and values-below-cells checks that stop any column of unique words from being named. I prefer this to a new candidate flag or a separate list, because the tagged shape is exactly the other writing we mean.

The message built from the alike list has to match. It will say the values are written as the animals are "or another herd's are", and the comment above shapedOnce says the same. Cases to watch: one sire may be a number alone, such as 0362, which probably counts as tagged in a numbered file, and dams may be bare numbers too. The test should run every script both with numbered animals and tagged sires and with names, and it should check that the first doubt stated still names the outside-sires column beside the one taken in both forms.